The GTK combo boxes we populate through dynamically loaded GTK calls always show the stock theme. There is no way to restyle them, for example to make them fit the rest of our UI. We want those widgets to accept custom CSS styling at runtime, and GTK must still be resolved lazily with no hard link dependency. Nothing should break when styling isn't possible.

Today the GtkListCalls struct holds four function pointers: newStore, insertWithValues, setModel and unreference. Calls() resolves them by symbol name through Find, and the table counts as usable (`complete`) only when all four are non-null. That covers building a list store and attaching it to a combo box, but nothing that touches styling. Restyling a GTK3 widget from CSS takes a CSS provider, loading text into it, getting the widget's style context, adding the provider with a priority, and invalidating the context. So I need five more pointers: gtk_css_provider_new, gtk_css_provider_load_from_data, gtk_widget_get_style_context, gtk_style_context_add_provider and gtk_style_context_invalidate. I'll type them with the same void* style already used for the GTK objects.

I'm deliberately leaving the styling symbols out of the `complete` check. If they joined it, a GTK build that lacks them would also lose the list population that works today. Callers should instead check each styling pointer for null and skip styling when any is missing. The load call returns an int and takes a GError** out-parameter. The caller must handle a failed load and free the error, probably through g_error_free, which isn't resolved here yet and still needs a look. The provider also needs unreferencing once it has been added. A test should check that lists still populate when the styling symbols are absent, and that CSS gets applied when they are present.